The line-description fuzz target still keeps an Italian local name, `codice`, for the error code it checks. The train fuzz target, the builder fuzzer, the check tests and the station reader are being moved to English names at the same time. This file should follow, so readers meet one naming style, while its checks keep exactly the same behaviour.

This fuzz harness reads a line description, validates the model, and then stores `s.codice_errore()` in a local `codice`. It uses that local in several places. Each `ReadingEnd` case checks it against the allowed codes: 0 or 15 when the read completes, a fixed set when it stops, and 25 on a reading failure. It is also compared with whether `s.errors.all()` is empty. The sibling train harness uses the same pattern, and it, the builder fuzzer and the check test structs are getting `code` in place of `codice`. Along with this, `RowCounts` fields become `gradients` and `stations`, and the `read_station` parameter becomes `index`. This harness should match them.

I rename only the local to `code`. The accessor `codice_errore()` stays as it is, because it belongs to the interface of `s` rather than its model, and the train harness also keeps calling it by that name. Changing it would reach into many more files. One thing needs care: inside the loop, `errors[i].code` is a field of the error record, and it is compared with `ErrorCode::kBeyondTrack`. The new local has the same name, but it is a plain local, not a member, so there is no clash. The rename changes no checked value or bound, so the only real test is that the fuzzers and the unit tests still build and run against the same corpus.